Many operations, such as opening databases, loading users and table names, fetching server time, printing slips and checking for updates, each repeat the same try/catch. It writes a prefixed std::exception message to the log and reports failure. Each copy can drift in prefix handling or return value. We want one shared way to run such a step, so that failures are logged and reported the same way everywhere.

Today each caller wraps its body in try, catches const std::exception&, calls WriteLog with a literal prefix plus the UTF-8 message, and returns false or returns nothing. The database module even keeps a private messageOf helper just for the conversion. The pattern is copied across the TDM functions, TF1010_OrderList::PrintSlip, TCM::CheckUpdate and TF637's LoadDiligenceDetails. I want one template next to WriteLog in this header that takes the prefix and a callable. A bool-returning body keeps its own verdict. A void body counts as success. Only std::exception is caught, so anything else still propagates as it does now.

A template with if constexpr on the lambda's result type covers both shapes, and it needs <type_traits> and <exception>. A macro or a std::function parameter would be the other obvious choices, but the template keeps early returns working inside the lambda, for example LoadTableName's "return true" when floors <= 0. Callers that ignore the result just drop it. Their prefixes must stay byte-identical, including the trailing space in the updater one. A test should pin down a throwing body (logged, returns false), a body returning false without logging, a void body returning true, and a non-std exception passing through.